The job benchmark reports one opaque "decode" time per file. Loading now does more than a plain toolkit load: it reads metadata, decodes the samples, and then applies orientation, lays transparency on white and converts the colour profile. A single number cannot show which of these parts costs the time, or how much slower the full load is than the toolkit reading the file by itself. When a file fails to load, the benchmark also prints no reason, and it drops any notes the loader made. The benchmark should split the decode time into its parts and add a toolkit-only baseline. It should also print the loader's error and notes.

Today job_bench times decoding by building an Image from the path. The path constructor now goes through decodePicture and then turns the picture with orientPicture. The benchmark calls it with 0 quarter turns, so nothing is turned. The result is one number covering metadata reading, sample decoding and conversion together. On failure the only message is "cannot read" plus the argument, because the path constructor throws away DecodedPicture's error and notes.

I will call decodePicture directly inside the timed lambda and pass it a DecodeTimes pointer so it fills in the per-part timings. I take the error string and the notes out before moving the picture into the new explicit Image(DecodedPicture&&) constructor, which takes the buffer over. The work measured stays the same as the path constructor with zero turns: decode, then take over the buffer. The overall decode figure therefore stays comparable with earlier runs, and the constructor releases the buffer just as the path constructor already does. I could have kept the path constructor and timed its parts separately, but then I could not get the notes or the error message.

I print the notes to stderr as soon as decoding finishes, each one prefixed with the input name, whether or not the load succeeded. When the image is empty, the error goes into the "cannot read" message. After the usual summary line I print metadata, samples and conversion times. Metadata gets two decimals and a share of the whole decode, because it is probably tiny and a percentage shows that better than a bare number. The share divides by decode, and decode is nonzero in practice for any file that loaded.

For the baseline I time a plain wxImage load of the same path. This load skips metadata and conversion. I put it under wxLogNull so toolkit warnings do not clutter the output. It runs after everything else, so the file is already in the OS cache for this second load. That gives the toolkit an edge, and it is worth keeping in mind when reading the comparison. The baseline needs no test. The conversion behaviour it is compared against is covered by the decoding tests. I will also update the header comment to describe the new output.